When emptying the Trash from the panel leaves some entries behind, for example one the system refuses to delete, the Trash tile gives no sign of it. The size simply stays above zero, with no message and no reason given. The tile should show a short orange line saying how many items could not be deleted, with the reasons readable in a tooltip, as the quick clean already does. The line should go away once a later emptying succeeds.

Right now the Trash tile shows only the size text, the "Autoriser…" button, the confirm row and the arm and empty buttons. It redraws itself through display() whenever trashSizeChanged fires. The monitor's emptyTrash now keeps a CleanReport exposed as lastTrashReport(), with its own lastTrashReportChanged signal, and the tile does nothing with either. A failed entry just leaves the tile showing a non-empty size, and the user cannot tell why the Trash did not empty.

I am adding a caption-sized ElidedLabel, coloured with SystemColor::orange() and elided on the right, under the text in the column. A showFailure() slot is tied to lastTrashReportChanged and also called once at construction. It shows the label only when a report exists and its errors are not empty. The text comes from failureSentence() and the tooltip details from details(). This is the same pairing quickCleanStatus now uses, after its local failureReasons list was folded into CleanReport::details(), so both places word things the same way. I keep this separate from display() because the report and the size change on different signals. The monitor publishes the report before it measures again. A successful run, or no report at all, hides the line and clears its text.

The tile also needs a failureLine() accessor for tests. A panel test should pin down a few things. The line is hidden before any emptying. After one stuck entry it reads "1 élément(s) n'ont pas pu être supprimés." in orange. Its details equal the report's details and include "verrou : ", and its tooltip is not empty. Once the stuck entry can be deleted, the next emptying hides the line and the tile reads "Vide".